Opening a chart of a database with many tables is slow. The chart can be tens of thousands of pixels tall, and the view builds the full image of it every time it is drawn. Each repaint then copies part of that image to the screen, even though only a window's height is visible. Showing the chart should cost about as much as reading its figures. Repaints should draw only what is in sight. The full picture should still be available for callers that ask for it, and it must look exactly like what the screen shows.

Right now `CDbGraphView::draw()` builds `m_layout` with `chartOfKind` and then always calls `renderChart(m_layout, size)` into `m_picture`. The size is `kChartWidth` by the layout height, or the canvas size when the kind has no chart. The canvas `paintEvent` calls `m_view.picture()` and blits `event->rect()` from that image. So every redraw allocates and paints a full-height image, even though a scrolled surface only asks for a thin strip.

I plan to stop rendering in `draw()` and just reset `m_picture` to a null `QImage`. `picture()` will call `draw()` and then render lazily when the image is null, using the same size rule, including the fallback that keeps the canvas size for a kind without a chart. `paintEvent` will call `draw()`, fill the exposed rect white, clip to it, and call `paintChart` on a filtered layout. I am choosing this over painting the full layout with only a clip rect. With clipping alone, QPainter still walks and lays out every text and line. Filtering first keeps the work proportional to what is visible. I am also not keeping a cached image sliced on demand, because building that image is the cost I want to remove.

The filter keeps texts and icons whose anchor y lies within the rect widened by a margin, `kReach`. That margin has to cover the tallest font and picture the chart uses, or glyphs crossing the edge of the rect would be lost. Lines are kept when their vertical span overlaps the widened band, so a long connector that passes through the view survives even with both ends off-screen. The part copies `height` so anything that depends on it behaves the same. One edge case: `draw()` still resizes the canvas when the size changes, and the lazy `picture()` has to match that size exactly.

A test should check that grabbing the widget over several bands equals `picture().copy` of the same band, pixel for pixel after conversion to RGB32. The bands should include ones whose edges cut through text rows. That test would catch a `kReach` that is too small or a line filter that is wrong. Other tests probably still call `picture()` and should keep passing unchanged.